The self-update step assumes POSIX conventions. It looks for an installer named plainly "setup" and builds paths by gluing on a separator character. It restores the execute bits through std::filesystem permissions. On a platform where programs carry a file extension, such as ".exe", the unpacked installer would never be found, so the update silently does nothing. The update flow should find and start the installer under the platform's own program naming, on every supported platform.

Today OnBnClickedButton3 downloads the archive into the update folder and decodes it there. It then builds the installer path as updateFolder plus platform::kPathSeparator plus the constant kInstallerName, which is "setup". If that is a regular file, it adds owner_exec and group_exec through fs::permissions and calls platform::StartProgram. Two assumptions are built in: the unpacked installer has no extension, and execute bits are meaningful. The archive path is built the same hand-made way. The platform layer now offers ProgramFileName, JoinPath and MakeExecutable, so I turn the constant into a small function, InstallerFileName, that asks platform::ProgramFileName for "setup". Both paths go through platform::JoinPath. The permission change moves into platform::MakeExecutable. On POSIX that stats the file, adds S_IXUSR|S_IXGRP, and skips chmod when the bits are already set. That leaves room for a non-POSIX build to do whatever fits there.

Anything else that referenced kInstallerName needs a look, since the name no longer exists. I ignore MakeExecutable's result on purpose: StartProgram's answer is what decides `started`. A test should pin that InstallerFileName equals ProgramFileName("setup"), so "setup" on POSIX. It should also check that an installer unpacked without execute bits is still started.